The media-library rights object handles class floor, sharing, tagging and frames. It cannot yet handle the teaching tool or the own screen-share stream. A student should be able to request or withdraw the tool. The teacher should be able to answer requests, take the tool back and ask who is sharing. A sharer should be able to choose which window, or the whole screen, is sent, and to end the share.

Right now MediaLibraryRights forwards floor, share and tag calls to the library. It returns -1 when no library is attached. The library already has application_share, cancel_application, reply_share, cancel_share and get_share_users, but nothing in the app reaches them. The screen sender is driven through control commands such as media_cmd_share_source and media_cmd_stop_share. I want two narrow interfaces, one for the teaching-tool right and one for the screen-share stream. That keeps callers like ClassStage independent of the library. I don't want to widen ShareRight, whose start/stop already mean something else. Each tool method follows the existing pattern: forward the call, or return -1 with no library. shareSource packs a share_source_t, narrowing the qint64 window handle to int32, with live as 1 or 0, and sends it through control.

The header has to inherit both interfaces and declare the overrides. The fake library has to record the tool calls in order and capture the share source it receives. Tests should check that apply, cancel, "reply USER REPLY" and "take USER" arrive in order with the right ids, and that a window handle (0 for the whole screen) reaches the sender.